The test configuration has no database settings. Anything under test that reads the database URL, API key, app/project IDs or the identity endpoints gets nothing usable. Tests and the demo need defaults that point at a local realtime-database server. That way they never reach a real backend.

KurulumAyar::testDegerleri returns a QMap of test defaults. Today it covers cipher, code and contact keys but nothing under "database/". With a local RtdbSunucu available, I want the test values to describe that setup. The URL carries an "?ns=demo-virelo" namespace, matching veritabaniUrl's default. The identity and secure-token URLs end in the "/identitytoolkit.googleapis.com" and "/securetoken.googleapis.com" paths the server serves. The auth domain is 127.0.0.1, and the api key, app id and sender id are obvious placeholders.

The server listens on a free port chosen at runtime, so these entries can't know the real one. I use port 1 as a dummy that nothing should answer. Tests that actually start the server probably need to override these keys with veritabaniUrl, kimlikUrl and guvenliTokenUrl; that override path still needs a look. A test should pin that every database key exists in the defaults and that the paths line up with the server's.